Every window test fixture repeats the same setup and teardown: create the forms, hold a prompt recorder, close the serial link, destroy the forms. Each also redefines the same expected error prompts ("not connected", "Communication Error!", "I/O Error!", "Cannot initialize COM port!"). These copies can drift apart and make new tests tedious to write. The fixtures should share one common base and one set of prompt definitions.

Right now SettingsTabTest derives straight from ::testing::Test. Its SetUp calls createForms, and its TearDown closes theLink and calls destroyForms. It defines its own notConnected and ioError prompts. It also defines a HookedRecorder subclass of PromptRecorder whose atMessage callback runs inside message and applicationError, so a test can inspect the window at the moment a box appears. The reports, PLU, connect, logo, main window, system and terminal fixtures repeat the same lifecycle and mostly the same prompt constants. I plan to put the lifecycle into a shared FormsTest base that owns the recorder, creates the forms in SetUp and closes the link and destroys the forms in TearDown. The common prompts become inline const definitions beside RecordedPrompt in the recorder header, so each appears once. Prompts used by only one file, such as PLU's inputError, stay local.

Since SettingsTabTest drops HookedRecorder, the shared recorder probably needs the atMessage hook itself. That would explain the functional include in the recorder header, but I still need to check that settings tests using the hook compile against it. Some fixtures build forms later: SystemTab and Terminal call createForms from their own helpers, and MainWindowTest points the port folder before calling FormsTest::SetUp. So the base must not assume it created the forms, and its TearDown must still close the link and destroy the forms in every case. The existing window tests should pass unchanged.